The shared file helpers, such as DisplayPath, ReplacementTarget, MayReplace, RemoveStaleTemporaries and WriteFailureReason, use PascalCase names. The rest of the codebase names functions in camelCase, like writeXlsx, writeFailed and savePdf. Rename these helpers to camelCase across every caller, with no change in behaviour. The goal is consistent naming that reads predictably.

In this writer, writeXlsx calls ReplacementTarget, MayReplace and RemoveStaleTemporaries, and writeFailed calls DisplayPath. The surrounding functions are already camelCase, so these calls stand out. The fix is a straight rename, and behaviour stays the same: the same target resolution, the same replaceability check before UTF-8 validation of captions and cells, and the same stale-temporary cleanup before a TemporaryFile is built. I am not adding wrappers or aliases under the old names. Keeping both spellings would leave the mismatch in place, and a clean compile is the best sign that no caller was missed.

The declarations have to change together with every call site. That includes the PDF saver, which also uses WriteFailureReason, and the batch code, which uses JoinPath, ProgramDirectory and the config readers and writers. Most renames keep the name and only lower its first letter. WriteFile is the exception: it becomes writeWholeFile, probably to make clear that it replaces the whole file. No test should need new assertions; the existing write and save tests should simply still pass after rebuilding.